The per-record pass still finds the maxima and minima of active and reactive power, even though the power tables themselves are only computed when first read. That means the powers are worked out twice. The power extremes should come together with the lazily computed power tables, and the documented order of the per-record quantities should say so.

Today the comment on computeRecordQuantities says its first step takes the extremes of the powers and of impedance. The power tables themselves are deferred to PowerTables. So either each record slot computes its powers again just for their extremes, or the extremes depend on tables nobody has built yet. The better place is the lazy computation. While powersOfSlots fills the active and reactive rows, it can fold each row into max and min rows. Per-thread parts then merge, maxima by the larger value and minima by the smaller. AnalysisTables gets accessors: extreme, extremesTable and orderRank, which pull the power slots from there when the powers are deferred, and read ItemMax, ItemMin and OrderRank otherwise.

In this header only the comment changes. Step 1 now covers impedance and current extremes, and the powers with their extremes and tables are described as computed on first read. The function itself probably also stops writing the power slots of itemMax and itemMin, which still needs a look. The flag that says where the power extremes come from must be reset on dimTables and releaseTables. A test should check that these extremes and ranks match those of the old per-record pass, with one thread and with several.